Kernels that have one weight across their whole rectangle except for a few taps, such as a sharpen with a large centre and a uniform negative ring, do not go through the fast two-pass row-and-column sums today. They are not an exact product of a column and a row, so they fall back to the general per-tap path. I want such kernels to get the two-pass speed as well. They still have to give exactly what the plain reference filter gives, including when the weights or the sums are too large for 16 bits.

Today separableOf finds the rectangle that holds the taps and divides the top row by the gcd of its weights. It then checks that every row is a whole multiple of that row, and it sets narrow when downSum times acrossSum times 255 fits in 32767. A sharpen kernel fails that test because of its one odd centre, so it gets none of the benefit. I can split it instead. The common value over the rectangle is a product of a column and a row, and the few taps that differ from it can be added on their own with their weight minus that value. A hole inside the rectangle is just such a tap, with weight minus the value. I cannot make the product test itself looser, because the odd taps are not a product.

To reuse the rectangle and the 16/32-bit choice, I first split separableOf into an extent step, a step that fills the rectangle's bounds, and a separate narrowness check. The new path then calls the same pieces. The width decision has to cover both parts. A uniform part whose summed magnitude times 255 passes 32767 must take the 32-bit passes. A small uniform part with one huge correction must not overflow either, which probably means the corrections are summed wide or are counted in the bound. I also need a limit on how many odd taps count as "a few", beyond which the general path stays.

The tests should pin down three kernels. One is a -300 field with a 9000 centre, whose uniform part is past 16 bits. One is a 2s field with zero holes, including corners, and a -7. The third is a -1 ring around a 30000 centre. Each has its divisor and bias and is checked against the reference on a picture 777 pixels wide, so that the row crosses one stretch into the next.